Several loaders repeat the same sequence by hand. Each holds the file name, runs the load, checks whether the file turned out to be missing, and writes its failure line only on the first missing report in a run. The copies could drift apart. The wanted outcome is one shared way to do this, with the same log output as today.

Today CFastPlane::LoadThroughDIB builds a CMissingFileLog::Hold on name and calls picture.Load(name, 0). It then ends the hold to learn whether the file was missing. On a non-zero code it logs the InnerLoad failure with that code, unless the file was missing and Report(name) says this was not the first time, and then returns the code. The same pattern appears in the sprite loader, the plane cache, the #Plane handling in CSpriteChara, CSound::Load and CPCMReaderFactory::CreateReader. The sound paths test for a null pointer instead of a non-zero code.

My plan is a template helper, LoadOrLog, on CMissingFileLog. It takes the name, a load lambda and a log lambda. Failure is overloaded: an int fails when it is non-zero, a pointer fails when it is null. The log lambda receives the result so the message can include the code. The helper returns the result unchanged, so here I keep only `if (r) return r`.

A test should check three things:
- a missing file logs once per run;
- any other error always logs, with its code;
- success logs nothing.